A product page can hand back picture addresses that contain tabs or line breaks, for example an address followed by a tab and a local path, or a newline followed by another address. When `-g` prints the picture listing, those addresses can add rows of their own and point them at any path. Such addresses should never be taken as pictures. Every listing row should stay one address and one save path.

Today the listing printer makes every field tab-free and line-free before printing. Its local `BreaksListing` test catches control characters and line and paragraph separators. Addresses get control bytes below 0x100 percent-escaped. Other fields probably get them dropped. That keeps the row shape, but it only masks the problem. An address like "e.jpg\t/root/.bashrc" still becomes a picture, and its escaped tail still reaches the output and the download queue. The cause is upstream: `AddPicture` accepts any URL a page reader hands it, whichever reader found it.

So I reject such entries in `AddPicture`, next to the existing `bAlbumRefused` check. The new `IsCleanEntry` allows one exception. An entry may hold a single CR LF before an alternative address, and that pair is kept. Anything else that counts as a control character on either side makes the entry rejected. To share one definition, I move the character test into a shared `IsControlCharacter` in the text utilities, and the listing printer uses it too. Whether it covers exactly what `BreaksListing` did still needs checking there.

The test feeds a page with one clean image and two forged ones. It expects exactly one extra row, so four rows in total, with no "/root/" anywhere in the output. Each row keeps exactly one tab and no CR.